Tests of the export and acquisition code cannot reach the spreadsheet instances that code creates with CreateObject. So they cannot check what a caller left behind, such as a workbook still open or an instance that never quit. Tests need a way to see every instance that gets created.

Today CreateObject refuses when the server is not installed or the progId does not match "Excel.Application". Otherwise it builds a fresh Application and returns it straight to the caller. The only test seam is SetServerInstalledForTest. The instance lives entirely inside the code under test, so a fixture cannot later call Workbooks() on it to confirm that it quit. I want a second seam alongside the first: a test-set observer that CreateObject calls with each new instance before returning it. An empty observer means nobody observes, so production behaviour is unchanged.

I keep the observer in a function-local static reached through an accessor, so it starts out empty without any static-initialisation ordering concerns. CreateObject checks it before calling it. The header needs <functional> and a declaration with a comment explaining the purpose. The export fixture sets the observer in SetUp, collects the instances, and clears it in TearDown with nullptr so that later tests are not affected. A test should then be able to expect that every collected instance throws excel::Error from Workbooks(), meaning it quit.